In the live patrol route dialog, the table columns that hold drop-down boxes can be narrower than the boxes' longest entries, so the entries get cut off. This is most likely under some fonts, styles or translations. Each column should be at least as wide as its header text and as the widest entry of the box a row puts in it, so every choice can be read whole.

Today the constructor sets each column's width to the larger of its entry in kColumnWidths and the header's sectionSizeHint for that column. It then sums those widths, and the last column's header hint, to size the table. Nothing looks at the combo boxes a TableRowData places in its cells. A longer translated entry, or a wider font or style, can therefore make a box need more room than its column gives, and the entry gets clipped.

I'll build one sample TableRowData before the loop. For each column, I'll ask its Widget(column), and if that is a QComboBox, I'll polish it and take its minimumSizeHint width. I'll add one pixel when showGrid() is on, since the grid line eats into the cell. I measure a sample row rather than a real one because no rows exist yet at construction, and the boxes' entries are presumably the same in every row. Non-combo columns keep the old rule. The running total now adds the computed width directly.

One thing still needs a look: whether creating a TableRowData with no table has side effects, and whether it owns and deletes its widgets. A test should check that for every combo column, the column width is at least the box's minimumSizeHint width.